The port's line settings (baud rate, data bits, parity, stop bits) are plain bytes. A writer thread reads the baud rate to size its time-out while the main thread may be changing the settings, and that is a data race. The session also needs to ask the port which folder its port links live in, so it can log when a port opened a fallback system device instead of a link.

Today the header keeps baudIndex_, dataBitsIndex_, parity_ and stopBits_ as plain quint8 members. WriteBuffer, which runs on the transmission thread, reads baudIndex_ twice: once for the bounds check and once to index BaudRates, then uses the rate to compute timeoutMs. The setters run on the main thread. Unsynchronised access like this is undefined behaviour. In practice the two reads could even disagree, so a value that passed the check is not the one used as the index. I am making these four members std::atomic<quint8>. A mutex would be heavier than these single-byte fields need. I am also adding a comment that says why they are atomic.

The getters keep returning quint8, so the load is implicit and existing callers compile unchanged. The .cpp must read baudIndex_ once into a local before it checks and indexes, both in WriteBuffer and in ApplyLineSettings. I probably need to include <atomic>.

Separately, I am adding a PortsFolder() accessor so that OpenPort can call PortDevice::HasPortLink with the folder and the port number.

A test should change the baud rate while a write is running, with no crash and no out-of-range index.